When the communication manager goes offline or shuts down, it has no way to tell the device to stop sending meter data for the meters that are registered. Subscriptions can outlive the session on the device. The manager needs to get the set of requests that cancel every registered meter subscription, so it can send them to the device.

At present the hub interface, IComManagerHub, offers only rxList and rxMeter. The meter manager interface offers start, stop and storeMeters. MeterManager knows its registrations and can renew them all through renewAll, which emits a signalSetMeter per key. Nothing can hand back the maps that end those subscriptions. I am adding cancellations() to the meter manager interface and meterCancellations() to the hub interface. The marshaller forwards to its meter manager, and comManager asks its hub. I am not adding a signal: comManager has to build device requests from a plain list.

In MeterManager I am pulling the key walk out into a subscriptions(meterTime, meterCycle) helper that returns maps. renewAll emits those maps, and cancellations uses unsubscribeTime with deviceCycle. Because the helper is const, the registration mutex has to become mutable. Every fake hub and fake meter manager must implement the new methods, returning empty lists. With no meter manager, or no hub, the result should be empty. Tests should check one map per registered mem/cpt key, with the cancellation time and cycle.